The service watchdog starts pinging the moment it is constructed. A first ping arms systemd's watchdog for a Type=notify service before the service says it is ready. On a CPU-starved machine a slow start can then be taken for a hang and the service killed. The pings should begin only once the service is ready, so that the unit's start time-out alone watches the start.

Right now the ServiceWatchdog constructor starts m_timer and sends "WATCHDOG=1" at once whenever a watchdog interval is set. systemd arms a notify service's watchdog at READY=1, or at the first ping if that comes sooner, so our early ping arms it during startup. Loading programs or reading files on a starved machine can outlast the interval, and the manager kills a service that is only starting. I only want to store the interval in the constructor. The first ping, the timer start and the log line move into one path that both ready() and the readyWithin bound's timeout go through. That way a forced ready from the bound also starts pinging. I move setting m_ready into that path and keep the m_readyUnsure handling as it is.

Since isActive() read the timer, I need two queries. isActive() should mean a watchdog is configured, going by the interval, and isPinging() means the timer runs. Callers of isActive() still need a look. The test waits several intervals before ready(), checks that no pings arrive and that isPinging() is false, then checks that pinging starts after ready().